The generator tools each open and write output files through their own stdio calls. Every tool repeats its own fopen, fwrite and fclose error handling, and no path goes through the engine's file layer. Canvas::WritePng should save its PNG through the shared file I/O. The "cannot write" message and the true/false result should stay the same.

Canvas::WritePng builds the complete PNG in memory: signature, chunks, IDAT and IEND, all in the `file` buffer. It then opens the path with fopen in "wb" mode and writes the buffer with fwrite. It returns false only if fclose and the write both succeed is not the case. The artgen project writer, soundgen's WAV writer and imgtool's decoder are all moving to Brellik::IO::WriteFileBytes. The PNG writer should move too, so the tools share one path for paths and errors. Because the buffer is already whole, this is a single call with file.data() and file.size().

One thing changes. Today an fopen failure prints "artgen: cannot write" and returns false, while a short write or a failed fclose returns false without printing anything. After the change, any failure reported by WriteFileBytes prints the message. That seems fine. I should check that WriteFileBytes reports short writes and close errors rather than only open failures, and that Canvas.cpp's build can reach io/FileStream.h. A test should write a small canvas, read the bytes back and compare them. It should also check that an unwritable path returns false.